The catalogue load benchmark measures reading the San Andreas key catalogue into rows against a plain read-and-decode pass. It says nothing about the extra work the text load does for the log's count of duplicate keys, which means ordering the keys of every mission table. We can't tell whether that count is cheap or whether it eats a real share of load time. I'd like the benchmark to time that work as well and report it next to a repeated read. It should be informational only, without a goal of its own, so we can see what the count costs and whether it is worth tuning.

The benchmark currently runs three timed cases: BM_RawPass, BM_CsvLoad and BM_CsvFirstLoad. Each has five repetitions and reports real time in milliseconds. A GoalReporter keeps the median per benchmark, and main prints the goal line comparing the slower of the two CSV reads against the raw pass. Nothing covers what happens after the rows exist. For the log's duplicate-key count, the text load runs text::OrderKeys over each mission table with a DuplicateKeys sink. The main table's order is the one its key array is built from anyway, so only the mission tables add work, and that part is unmeasured.

I'll add BM_MissionKeyOrder. It walks gRows.Missions() and calls OrderKeys on each table's rows into one reused order vector and DuplicateKeys object, so the reallocations of a cold vector don't dominate. It then calls DoNotOptimize on order.data(). It gets the same repetitions and units as the others, so the reporter's median map picks it up without any changes to the reporter. In main I'll print its median divided by the median for the load entry, labelled as "times a repeated read". I'm not making it a goal line and not touching the exit status, because there is no agreed limit yet. The print is guarded: the load entry must exist, the order entry must exist and the load median must be above zero, so a filtered run doesn't divide by zero or dereference end(). The file needs text/key_array.h included, and the header comment should mention the new measurement.

Once it is measurable, the obvious hot spots in that path are also worth trimming. In OrderKeys I'll prefetch the key data eight rows ahead while computing SearchKey, since the keys are scattered heap strings. KeyValue currently allocates a std::string for every key just to narrow it. I'll read low bytes directly for the hex branch and, for hashing, narrow into a 64-byte stack buffer, falling back to a heap string only when the key length reaches the buffer size. The >= check matters because the terminator needs one more byte. Results must stay identical: hex parsing with its clamp to 0xFFFFFFFF, and GameKeyHash on the same narrowed bytes.

A test should pin down that KeyValue gives the same values as before for hex keys, ordinary names, and names of exactly 63, 64 and longer lengths. It should also check that OrderKeys's order and duplicate count are unchanged for tables of fewer than eight rows and for larger ones.